The launcher can't be told on the command line which zone to play in. The player has to pick it in the front end every time. I want a "--zone ID" argument that chooses that zone and remembers it, as if the player had picked it. A missing or bad ID should be a usage error. Other unknown arguments, such as ones portals pass, should be tolerated and named in the log instead of silently vanishing.

Right now parseCommandLine only looks at "restart" or "debug" in the first argument and at the first "--brenna" that has a value. Everything else is dropped without a trace, so a zone id can't be passed at all. I'll add a zone field to LauncherApp, set from the first "--zone" that is followed by a zone id. It passes through MainLogic's Options to a requestedZone() on LauncherControl, and the front end applies it once the server list arrives. I'll also keep a list of the arguments parsing didn't use, so Run can log them. I track which argument positions are used rather than pattern-match leftovers. That keeps "--brenna" values and the checker's "--check"/"--repair" switches out of the ignored list.

For the zone id I accept digits only, at most nine of them, so toInt can't overflow. Zero or a missing value counts as no zone. A static UsageError flags any "--zone" without a valid id, which lets main exit with status 2 before a run begins. Tests should cover "--zone" as the last argument, "--zone 0", non-digit and over-long values, "--brenna --zone", and leftovers ending up in ignoredArgs.